Native class constructors and call handlers still take the old loose parameter lists (engine, class, block, result), while methods and properties already use the single host-call form. Each class ends up with duplicate construct/call wrappers. The Boolean class should construct and call through one handler in the uniform form.

Right now Boolean has two entry points. booleanCall takes the engine, class, an unused pointer, the result and the argument block, then wraps the block in Arguments itself. booleanConstruct exists only to reorder its parameters and forward to booleanCall. Both produce the same plain Boolean, so the second function is pure boilerplate. Number has the same pair, and the test classes and FileStream build native instances by hand with makeNative. The construct and call slots of HostClassInfo are moving to HostCall, and that is what makes the wrappers obsolete.

Once both slots take a HostCall, one booleanCall can fill both .construct and .call. It reads call.args, call.engine and call.result directly. I keep the existing logic: zero arguments give false, otherwise valueToBoolean of argument 1. Number gets the same treatment. A test should check that Boolean() gives false, and that Boolean(x) and new Boolean(x) give the same plain Boolean.